When the run history reads a summary, a score that is finite but enormous, such as 1e300, is accepted and shown exactly as written. Our scores never come anywhere near that size. A number like that means the summary is not one of ours, and showing it passes on an exponent that readers may not handle. Such summaries should be refused, the same way NaN or malformed scores already are, and not displayed as if they were valid.

Right now readableScore takes the token and parses it with strtod. If the value is non-finite, or its magnitude is 1.0e15 or more, it hands the token back unchanged. Otherwise it formats the value with "%.3f", trims trailing zeros while keeping one digit after the point, and turns "-0.0" into "0.0". Because the function returns a string, the caller in the emotional_score branch sets haveScore from readNumber alone and then overwrites entry.score. So a huge finite number passes every check and gets displayed verbatim. The test even pins this down with the case { "1e300", "1e300" }.

I'll have readableScore rewrite the token in place and return false when the number is not a score of ours, and the caller will chain it as readNumber(entry.score) && readableScore(entry.score). That makes a far-out value fail the parse the same way NaN does. I'm also lowering the bound to 1.0e9 and giving it a name, kMaxScoreMagnitude, with a comment: scores sit within a few dozen of zero, so 1e9 leaves plenty of room. It also keeps "%.3f" output well inside the 64-char buffer. The && short-circuits, so a token that fails readNumber never reaches strtod. I considered clamping or printing in scientific form instead, but refusing matches how the reader treats every other bad summary.

In the tests, the 1e300 display case comes out. The refusal tests gain 1e300 and an exponent that overflows, -1.5e2033333333, which strtod turns into infinity. The existing rounding cases, such as -0.0001 to 0.0, should keep passing.